On the MariaDB server, some kana texts come back one character short even though they are stored whole. For example, the branch name オオサカホンテン reads as オオサカホンテ. The transfer file test already marks this as an expected failure on the server. Text read through the data layer has to come back exactly as stored, in table columns and in columns the statement renames, because bank transfer records depend on it.

The server's ODBC driver converts some kana to UTF-16 and loses a character, for instance after ホン or ホウ. Qt reads every text column as UTF-16, so the cut happens before the data layer sees the value. Trimming or padding on our side is no fix, because the character is already gone. My plan is to set character_set_results to binary in Connection::startSession. Texts then arrive as their raw UTF-8 bytes and skip the driver's conversion. FieldValue decodes any QByteArray with QString::fromUtf8 and passes the result back through the normal path, so Schema::fieldType still picks the money, date and other handling by field name. This only works if no table holds real binary data, and I believe none does, but I should confirm that. A failing QSqlField type check would probably misbehave too, which is another reason to handle the bytes in FieldValue.

In the database round-trip test I'll write halfwidth and fullwidth kana into ACC_NM with a bound parameter. I'll read it back with DLookup and again under an alias through GetFwdOnlyRst, so both a plain table column and a statement-named column are pinned. Then the QEXPECT_FAIL in the transfer file test can go.